The end-to-end test for full disks mounts a fixed 32 MiB file system for the Working Directory. An instrumented build's copy of the model program is several times larger than usual, so the demo application may not fit and the test fails for reasons unrelated to what it checks. The size should follow the actual program.

Today the case loop in FullDisksEndTheJobClearlyAndCutNoFileShort mounts "fullwork" at a hardcoded "32m" and every other case at "2m". Into "fullwork" it then installs the demo application with vardelon-demo. That application's largest file is its copy of growth.exe. With sanitizer or coverage instrumentation the binary grows several-fold, so installation can run out of room before the job even starts. That step is asserted, so the test fails rather than exercising the full-disk path.

Raising the constant would only move the problem and waste space on normal builds. I would rather size the mount from the real file. I'll read the size of kBin + "/growth.exe" with the error_code overload of fs::file_size, convert it to whole MiB by shifting right by 20, and add 32 MiB for the application's other files. If the stat fails, I fall back to plain 32m, which is the current size. The result is formatted as "<n>m" for mountSmall. The "2m" cases stay unchanged. The check that matters is that installation into "fullwork" succeeds under both ordinary and instrumented builds.